Log lines built from outside text (app names, window titles, error descriptions) escape line breaks and control characters, but not the bidirectional controls such as U+202E. These can reorder how a viewer shows the rest of the line, so they should appear as visible escapes too. Every log, report or message that takes outside text should escape it the same way.

Right now Diagnostics::outside does its own byte walk. It turns \n, \r and \t into short escapes and writes other C0 bytes and DEL as \u{XX} through a local appendEscape helper. It also decodes C1 controls given as 0xC2 0x80–0x9F and the separators U+2028 and U+2029. It knows nothing of the bidirectional controls, so U+202E passes through and can flip the order of whatever follows it in a terminal or viewer. Other places that put outside text on one line probably escape it in their own way, or not at all.

I don't want to add one more UTF-8 case to this loop. I'm moving the whole escaping into platform::Unicode::oneLine and making outside a thin wrapper that calls it. That gives the program one escaping routine. outside loses its body and appendEscape is removed, and the header comment is updated to name the bidi controls and the shared function. Tests for oneLine should check the existing escapes, U+202E coming out as \u{202E}, and plain text and other non-ASCII text passing through unchanged.